Opening a certificate store folder that holds many files slows down as the file count grows, because each loaded certificate is checked for duplicates against everything loaded so far. Loading should scale well, still drop duplicate certificates, and keep the first copy in store order.

LoadFolder builds the file order (listed files first, then the sorted unlisted ones), reads each file and decodes it with ContextFromEncoded. It then calls FindByThumbprint on the store to reject a certificate already present. That lookup probably scans the store's contexts, so loading costs roughly quadratic time. It also sends loading through the general search path at the moment the store is gaining a lastFound position for searches, and loading should not depend on or disturb that state. Since LoadFolder only runs on a newly opened, empty store, the only possible duplicates are among the files being read. A local set of thumbprints, filled as each one is accepted, answers the same question in logarithmic time.

The insert must happen only after decoding succeeds. Non-certificate files are skipped before the check and never reserve a thumbprint. A duplicate is still destroyed with DestroyContext. The header comment should say the store is newly opened and empty. Tests should show that two files with the same certificate yield one context, taken from the earlier file in store order. Distinct certificates should all load in order, and unreadable entries should be skipped.